When the first search finds no solution and the improvement stage can't build one that keeps every rule either, the solve gives up. A rule-breaking start could still be repaired into a valid plan. The solver should keep searching in that case. It should report a solution only once one keeps every rule, and report exhaustion when some target fits on no route.

Today solve_with_improvement treats a false return from stage.initialise as final. In that case it returns whatever `found` says without setting a stop reason. When initialise succeeds, the function always publishes stage.best() if the search had found nothing, and it ends by returning 1. Once the stage can start from a plan that breaks windows, limits or capacities, those assumptions fail. initialise now returns true even without a feasible best, so publishing best() unconditionally would emit a meaningless solution, and returning 1 would claim success when none was ever reached.

I therefore guard publishing with has_feasible(), and I make the final return depend on `found || stage.has_feasible()`. Now a false initialise means only that some target fits on no route. So when nothing was found, I set StopReason::Exhausted there rather than leaving the reason unset. Tests should cover three cases. A tight-window instance where construction fails but repair succeeds should publish a valid plan. An instance where repair never succeeds should return 0 and publish nothing. An unplaceable target should yield Exhausted.